When the game runs with the stats variable set, the stats file records frames, sounds and the mixer's CPU time, but nothing about whether the sound device ever ran dry. A benchmark cannot tell stuttering audio from a clean run. At exit, the file should also give the number of times the device underran while there was sound to play.

Today Stats takes the window, the scheduler, an optional StatsSound and an optional callback, mixerCpuSeconds. It writes "mixer NS CPU_NS" lines at each focus-timer tick and at exit. The underrun count lives in the sound object, which main owns. So the natural route mirrors the mixer: take one more std::function<int()> as a defaulted trailing constructor argument and store it in a member, underruns_. Stats stays free of any dependency on the sound class, and existing callers compile unchanged.

Unlike the mixer samples, an underrun total only matters once. So I write a single "underruns COUNT" line in write(), only when the callback is set, after the mixer lines. Without the callback nothing is emitted, so older consumers see the same file. The header comment listing the file's lines needs the new entry. main passes a lambda calling sound.deviceUnderruns(), which presumably has to exist on the sound class, so I still need to check it. A test should pin down both cases: with a callback returning a known count, the file ends with that "underruns" line, and without one, no such line appears.